When a timeline is written to stdout and stdout is redirected onto one of the parse's own input files (for example `>> history.jsonl`), the output is written into that input. The write should be refused with "Cannot write to descriptor {fd}: it is an input of this parse". This would match how writing to a path already behaves.

Today the `Stream` constructor calls fstat on the borrowed descriptor. If fstat fails or the descriptor is not a regular file, it quietly leaves `start_` at -1. Otherwise it records the starting offset, which is the file size under O_APPEND and the current offset otherwise. Nothing checks whether that file is one the parse read. `write_file` already takes the `EvidenceScope`, but `write_stream` does not. A constructor cannot report an error, so I'm replacing it with a fallible `Stream::open(fd, scope)` that returns `Result<Stream>` and making the constructor private. Throwing or adding an error flag would not fit the Result/TQ_TRY style used elsewhere. A failed fstat now becomes an I/O error instead of being ignored. Non-regular descriptors such as pipes and terminals still pass through. Regular files are checked with `scope->was_read(identity_of(st))`.

`write_stream` needs the scope passed in, and `timeline_write` passes `self->parsed->scope`. Because the refusal happens before rendering, nothing gets written, so there is nothing to discard. Tests should cover appending stdout onto an input file and check that the input is left unchanged and the message matches. A pipe and an unrelated regular file should still work.